The cross-terminal panel's documents sub-window has no real drop shadow. It only gets a thin one-pixel frame, so it looks flat next to the main panel, which paints a soft shadow. Give the sub-window a proper shadow wherever a compositor can blend it, and keep the plain frame where none runs. The main panel's shadow and the sub-window's shadow should look the same.

Right now the panel shadow widget's paintEvent draws its shadow by hand. It fills the rect with m_background, then loops from blur down to 1 and fills a QPainterPath rounded rect for each ring. Each ring is inset by blur + 2 - i, has corner radius 4 + i, and its alpha falls off linearly. That ring loop is private to this widget. Meanwhile the sub-widget just draws a rectangle in its own paintEvent. I want both to share KLiteShadowBorder, so the rounded, blurred look lives in one place. Here that means a single call to KLiteShadowBorder::paintShadow. I pass it the rect inset by blur + 2 on the sides and by blur + the scaled m_offset + 2 at top and bottom, plus blur, radius 4 and m_shadow. That makes the antialiasing hint and the QPainterPath include unnecessary in this file. The early return that fills with m_border when there is no compositor stays as it is. I still need to check that paintShadow's inset and falloff come close to the old rings, and that it sets its own antialiasing.

In the sub-widget, a KLiteShadowBorder wraps the content. WA_TranslucentBackground is set only when compositorRunning() is true. Auto-fill is turned off in that case, and the border gets its colours on every skin change. A test should resize the sub-window and pin three things. The border should fill the sub-widget's rect. Its margins should be dpiScaled(10) when translucent and 1 otherwise. The inner widget should sit exactly inside those margins.